The whole-file scan of a PST always runs with however many reader threads the scanner picks for itself. The caller, the harness command and the tests have no way to choose the thread count. That makes it impossible to pin a run to one thread, or to compare one thread against several and check that the results match.

ScanPstIndex builds a PstIndexScanner and calls ScanPages with the chunk size taken from options.ChunkBytes, or ScanChunkSize when that is absent, plus a progress callback. ScanOptions already carries ChunkBytes and MaxIndexPages. It is getting an optional Threads field, and the harness gets a matching --threads flag. Nothing passes that value through to the scanner yet, so I am adding it as a third argument to ScanPages. An empty value becomes 0, which I am using to mean "as many as pay". I prefer this to having the scanner read a global, because the fixture helper needs to run the same file twice with different counts in one process. ScanPages probably needs a new parameter, and its handling of 0 still needs a check.

The test helper sets Threads and ChunkBytes from ScanSetup, and it also sets the engine's ExtractionThreads. The test runs every fixture with 512-byte chunks, once with 1 thread and once with 4. It then checks that the folder rows, item rows, addresses, tree and events are identical between the two runs, and that the fixtures together produce more than 500 item rows.